The memcpy baseline in the benchmarks copies into memory that is already warm, while a real write-out produces its output in a freshly allocated buffer. On 32-bit glibc a buffer that large is a new mapping, and faulting in its pages costs a lot. So comparing BM_read_and_write against BM_memcpy is misleading. We need a baseline that includes that allocation cost.

BM_memcpy times a copy of large_file() and reports bytes processed. It probably copies into the same destination every iteration, so after the first pass those pages are already mapped and touched. A write-out instead creates a fresh output buffer each time. With 32-bit glibc, an allocation of that size is served by its own mapping, and the page faults on first touch are a large part of the cost. Read against the current baseline, BM_read_and_write looks slower than it really is.

I'll leave BM_memcpy as it is and add a second baseline beside it, so both numbers can be read. Each iteration mallocs a buffer of bytes.size(), memcpys into it, and frees it. DoNotOptimize on the pointer plus ClobberMemory keep the compiler from eliding the copy or the allocation. It uses the same SetBytesProcessed accounting as BM_memcpy and gets its own BENCHMARK registration with the microsecond unit, so the three results line up and compare directly.